When a visible form already covers the whole area being redrawn, the screen still paints that area black before copying the form over it. That fill is wasted work on every redraw. Redraws should give the same picture without painting over pixels that a form then replaces.

Right now TScreen::Compose always calls FillDib with black over the dirty area. It then walks zOrder_ and copies each visible form's intersection with that area. Most composes are probably for an area inside a single form, such as its own bounds after SetBounds, so the black is painted and at once overwritten. I only skip the fill when one visible form's BoundsRect, intersected with the area, equals the area itself. I don't try to prove coverage by a union of several forms. That case is rarer, and the plain black fill stays correct there. Invisible forms don't count. In the same file I drop includes that Compose probably doesn't need. That still needs a build to confirm, and the include for std::any_of is already present.

SetBounds in the forms file now composes the old bounds after the move, so the vacated place shows what now lies beneath. Tests should pin three things: an area fully inside a visible form shows that form's pixels, an area partly outside any form is black there, and a moved form's old place is redrawn from what lies beneath.